A command from the content is charged against the host call's bound by its name alone. Seven names (SET_ARRIVAL_ALARM, GET_ARRIVAL_ALARM, ADD_RECENT_SEARCH, GET_GATE_INFO, GET_TRAFFIC_INFO, GET_TIME_INFO, PLAY_BELL) always cost one store write. The rest probably cost nothing, even SEARCH_STATIONS and SET_LOCATION, which walk a lot of data.

So a script that calls a command in an endless loop is stopped far too late or far too early. A look that reads nothing costs the same as a write.

Each command should be charged for what its run actually did. There should also be one authoritative list of every command, so none is left uncharged.

Today CommandHostWork takes the command's name and checks it against a fixed list of seven names. For any of them it returns kSubwayStoreWork. The comment behind that number speaks of about one store write, a file read, or the clock's store read, and gives a timing for SET_ARRIVAL_ALARM with ten alarms stored. Every other name probably falls through to no charge.

The cost therefore has nothing to do with what the handler did. GET_ARRIVAL_ALARM with no alarm stored pays the same as a real write. GET_TIME_INFO for a station that is not on the line pays for a file it never reads. SEARCH_STATIONS over every name and SET_LOCATION, which builds another city's network and index, are probably not charged at all, so a while (true) loop over them runs well past the point a nest of plain actions would be stopped.

The list of names is also separate from the dispatcher. It probably compares names in its own chain, so adding a command means remembering two places.

My plan is to make one table the census of commands. Each row holds the name, the member function that runs it, a short text saying what its cost grows with, and an item weight. The dispatcher and the charge then read the same rows. FindUiCommand looks a name up exactly, and UiCommandCharge prices a run from the counts in SubwayHostWork: store lookups, values read, writes, commits, archive files and bytes, log lines, and the items walked. A handler receives a UiCommandCall and fills in its walked count.

Only rows whose handlers walk data of their own carry an item weight: SEARCH_STATIONS (1 << 6) and SET_LOCATION. All other rows are priced purely through the store, archive and log counts.

I prefer this to extending the name list with per-name constants. A constant cannot tell an empty alarm list from a full one, or a search that matches nothing from one that matches every station. Measuring what the run did handles both.

The dispatcher's header has to gain the call and row types, and the handlers become members of CUiCommandDispatcher. The old Equals helper goes, since nothing uses it any more. The loop tests elsewhere get cases for many of the commands, so each endless loop is shown to meet the bound in roughly the time plain actions take.

In this file I want to pin down several things:
- The table holds exactly the content's 27 names plus GET_ARRIVAL_ALARM, 28 in all, each once and in comparison order, because the first equal name runs.
- For every name, FindUiCommand returns that very row.
- Every row has a handler and a non-empty growsWith text.
- Exactly the two walking commands have a nonzero item weight.
- Lookup is exact, so "search_path" and "SEARCH_PATH " with a trailing space find nothing.

For the charge itself:
- An empty SubwayHostWork costs zero.
- Walked items add nothing to SEARCH_PATH, but cost 1000 times the weight on SEARCH_STATIONS.
- A write with its own commit costs more than a single lookup.
- Counts near half of UINT64_MAX saturate to UINT32_MAX instead of wrapping into a small charge, which is the edge that matters for a bound.